Spawning a car next to a building is slow on big maps. To choose the road the car starts on, the game looks at every road tile on the map, even though the answer is almost always a few tiles from the building. With many buildings sending out cars, this cost grows with the size of the whole road network. Make the search cost depend on the building's neighbourhood instead. The chosen tile must stay exactly the same: the nearest free road, and of equally near ones, the one laid last.

Today `_GetPlaceForCar` first collects every free road in `arrRoad` into a vector. For the special (-1, -1) request it picks one of these at random. Otherwise it walks the whole list and keeps the road with the smallest Euclidean distance. Because the comparison is `<=`, the last equally near entry in `arrRoad` wins a tie. Every call is therefore linear in the number of roads, even when a free road sits right next to the building.

I want to search square rings around (x, y), moving outward, looking up each tile through `TileAt`. I stop once the ring index exceeds the best distance found so far, because every tile in ring r is at least r away. The loop bound is the farthest map edge, computed in `int64_t` so the subtraction cannot overflow. If no road is free anywhere, the search still ends and returns an empty result. The ring order no longer matches `arrRoad` order, so a plain `<=` would break ties by scan order. Instead I break exact ties by the road's `serial`, which probably reflects laying order; that needs a check. The random (-1, -1) path keeps its full free-list collection, since it needs every candidate anyway.

The test must pin that the ring search agrees with the old full walk, including tie-breaking. I'll lay random roads over several rounds with a seeded `TFastRandom`, and mark about a quarter of them taken by pointing `carpos[0]` at a blocker car. Then I'll compare `_GetPlaceForCar` at random points against a reference walk over `arrRoad` that uses `<=`. Randomly laid roads may land on existing tiles, which probably exercises how repeated laying affects the order.